When recording to a character device, a failed first open with the preferred codec can lead to retries with fallback codecs against the device node itself. Because the video library deletes the path it fails to open, this can remove the device node. Fallback retries on a device should only happen when they cannot remove the real device.

Today `mayRetry` returns true for a device path whenever the path still stats as a character device. If there is a private link folder, it tries to recreate the symlink at `writerPath_`. If that fails with anything other than `EEXIST`, it calls `dropLink()` and still returns true. If there is no link folder at all, it also returns true. In both of those cases the next open probably goes straight to `path_`, and the library's cleanup after a failed open would unlink the device. I will allow a retry only when `linkFolder_` is set, the device still stats as a character device, and the symlink is recreated or already exists. The fallback that drops the link goes away, because it is exactly what exposes the real node. Non-device paths still return true.

In `Recording`, the writer name becomes a copy instead of a reference to `writerPath_`. That keeps retries on the name used for the first open even if `writerPath_` changes later, though I should still check whether anything else changes it. Tests should pin down four cases. A device with no link folder must refuse retry and leave the node in place. A removed link must be recreated. A symlink failure other than `EEXIST` must return false. A plain file path must still return true.